In the number and date formatting code, several short if/else pairs with one-statement branches spread each branch over its own indented line. This probably differs from the compact style used elsewhere in the file and makes these small helpers look busier than they are. Each pair should read as a condition line and an else line. Formatted output must not change in any way.

Three spots use the four-line if/else form: the ';' split in Sections, the integer-versus-general choice in FormatNumber's empty-format branch, and the two-digit versus four-digit year fallback in FormatDate. In each, both branches are one statement with no braces. I plan to put each body on the same line as its if or else. A broader tidy of the file is possible, but I want to touch only these pairs so the change is easy to check as behavior-neutral. One thing to be careful about is the FormatDate branch: with its snprintf call on the same line it becomes long. I accept that rather than adding braces or splitting the call. No conditions, format strings or arguments change. The comparison v == std::floor(v) && std::fabs(v) < 1e15, the "%.0f" and "%.15g" formats, and the ((y % 100) + 100) % 100 year wrap all stay as they are.

Since only layout changes, I need no new tests. The existing ones should pass unchanged, and it is worth confirming they cover each branch: a format with and without ';' in Sections, an integral and a fractional value with an empty format, and the invalid or out-of-range date path with format 4 against another format, including a negative year for the wrap.